The loader and its copy path understand only S-record files (with T-records). Intel HEX files (".hex", made of ":" lines) cannot be loaded at all. Any such file is read as a string of stray bytes and loads nothing. Intel HEX should load just as S-record files do. The link record should be found and patched in the copied file. An Intel HEX file should be copied byte for byte as read. Supporting Intel HEX lets people use images from toolchains that produce only that format without converting them first.

Today read_record looks at the first byte of a record. An 'S' starts an S-record line. The T-record branch follows, and anything else comes back as rec_no_record. A ':' line is therefore all stray bytes. The checksum helper record_checksum gives the ones' complement of the byte sum, which suits S-records and T-records. Intel HEX uses the two's complement of the same sum. Callers also pick out data records with is_data_record, which checks buffer[1] for '1' to '3'. That character test means nothing for a ':' line.

I want the reader to know its format from the start, so record_file_start takes a RecordFormat. It defaults to S_RECORDS, so existing callers keep their behaviour. When the format is Intel HEX, read_record accepts only ':' as a record start. It reads the rest of the line with read_line_part the same way the 'S' branch does. It passes REC_LONG_LINE through unchanged and otherwise adds one for the lead byte. Any other byte stays a stray byte. I could guess the format from the first byte instead, but a file could then mix families, and the caller already knows the format from the extension.

For the checksum I factor out byte_sum, the lane-wise sum taken to 8 bits. record_checksum becomes 0xFF minus that sum, and the Intel HEX decoder can form its two's complement from the same helper. For data records, DecodeState gets a data_record flag. decode_record clears it with length and sets it on the S1 to S3 path, so the hex decoder can set it too. That lets me drop is_data_record. The loader and the copy path still need to choose between decode_record and decode_hex_record, and the link-record patch needs a hex variant. The clean-copy rule also has to treat hex lines as copied as read.

Tests should pin down several things. A ':' line comes back with its length including the lead. A non-':' byte in hex mode, including 'S', is a stray byte. A long ':' line returns REC_LONG_LINE. record_checksum values are unchanged for existing S-records. decode_record sets data_record only for data records and clears it for every other accepted record.